The chunked-feed test helper gives each chunk its own allocation, but those bytes stay intact after feeding. A pipeline that keeps a pointer into a chunk instead of copying it can therefore still pass. The test should catch that misuse, since real datagram buffers get reused.

Right now `feed` copies each chunk into its own `make_unique<uint8_t[]>` buffer and passes it to `pipeline.feed`. The buffer lives until the end of that loop iteration and is then freed. This already catches reads that reach back into earlier chunks, which slices of one vector used to hide. It does not model the buffer being reused while the pipeline still holds a pointer into it. Freed memory often still holds the old bytes, so a stale pointer can keep producing correct output unless a sanitizer flags the access.

Real datagram buffers get overwritten by the next receive. The cheapest faithful model is to fill each chunk with a marker byte, 0xEE, right after `pipeline.feed` returns. If the pipeline kept a pointer rather than its own copy, later output will contain garbage and the collected results will differ. That fails even in a non-sanitizer build.

I am not adding a shared reusable buffer, because the separate allocation is exactly what lets a sanitizer see reads before the chunk. I am keeping the allocation and adding the overwrite. I also need to update the comment above `feed` so it describes both properties. Existing comparisons of the collected output already pin down the behaviour, so no new assertions are needed.